Every log line the app writes today looks the same. A developer trace such as "RATINGPROMPT Hiding Alert" or "iPhone has a height of" is indistinguishable from a real failure such as lost network reachability flags, a missing layout or a dead audio session. Tools that render states have to filter noise by matching message prefixes, which breaks silently whenever wording changes. We want every line to carry the subsystem it comes from and whether it reports a failure, so sinks can keep warnings and drop chatter without string matching.

In the rating prompt, every message goes through the single platform::log call with only a format string and arguments. The debug-gated traces all start with "RATINGPROMPT": the tracked version, the incremented count logged through the caller's logFormat, hiding the alert, and appWillResignActive. The reachability failure in connectedToNetwork goes through that same call, so a sink cannot tell it apart from a trace. The render tool shows what this costs. It currently discards lines by their "iPhone has a height of: " and "iPad has a height of: " prefixes, and any new chatty line would leak through.

My plan is for log and a new warn to take a category first, and for the sink to receive the category and level with the line. Every call site has to name its subsystem, here LogCategory::Rating. The four debug traces stay as log, still behind debug(). The "Could not recover network reachability flags" line becomes warn, because it reports a real failure and connectedToNetwork then returns false. I considered inferring the level from wording such as "Error", but that is the same fragile string matching we want to get rid of, so the level has to be stated at the call.

The sink signature changes, so every setLogSink user needs updating. That covers the LogCapture fake, the layout-selection test and the render tool. The render tool can then print only warnings. Audio, layout and app call sites need the same treatment, and wherever the level is unclear I have to decide it by meaning, for example a metering status that is logged even on success. Tests should check that the reachability failure arrives at the sink as a Rating warning. They should also check that the debug traces arrive as Rating lines below warning level, and that nothing is written when debug() is off.